Every header is included by its bare name, so the build has to put every source directory on the include path. That hides which area a file depends on, and it means two headers with the same name anywhere in the tree would collide. The goal is for includes to name each header's place in the tree, across sources and tests alike, so dependencies can be read at a glance.

Today this end-to-end proxy test pulls in CacheTable.h, HttpDate.h, ProxySocket.h, TempDir.h and the rest by bare name. That only works because the include path probably lists every directory. Application headers and test-support helpers like LoopbackClient.h and SqlProbe.h look the same, so nothing at the top of the file says whether it reaches into cache, proxy, server or test support. I will include each header by its path from the project root: app/VeduZovDoc.h, cache/CacheTable.h, proxy/ProxySocket.h and proxy/RequestFilter.h, resources/Messages.h, server/HttpDate.h, and tests/support/ for the helpers. I keep the list sorted by that path.

Doing this one file at a time would break once the bare directories leave the include path. So every source and test has to move together, including own-header includes such as app/OptionsSheet.h. The build's include directories probably shrink to the root, and that still needs a look. Nothing in the behaviour changes. The check is that everything compiles with only the root on the include path and the existing tests still pass.